The program writes numbers differently from window to window. Some places print raw float text, which can show exponent notation or conversion noise. Limits in range messages can state a value outside the real range, such as 473.2 K for 200 degC. Numbers should follow one rule everywhere, and stated limits should be values the user can actually type.

Right now this header declares DisplayText. It formats a value with `decimals` places, or more where that is needed to reach `significant` significant digits, rounded half away from zero, without trailing zeros. The declaration sits next to the unit-control types and the libMurvell conversion. Meanwhile ShownNumber in the results code, the cost dialog and the composition form's cell messages have their own paths, several of them going through os::FloatToStr. I want every place that writes a number to use the same rules. So DisplayText's declaration moves into a shared number-rules header, and this header includes that one, so current users of DisplayText still compile without touching their includes.

The shared header is probably where the limit text and the plain-number text will also live, so they sit beside DisplayText. Then DisplayItem can show DisplayText with the item's decimals instead of FloatToStr. ShownNumber takes an optional `significant`, defaulting to 0, with the rule's four kept as the floor. Tests should fix the limit rounding: a minimum rounds up and a maximum rounds down, a round-up can carry (0.99999 becomes 1), narrow ranges gain places, and small values and the comma separator are handled. They should also check that a typed limit is accepted even when conversion leaves noise like 989.9999999999999.